When a program built on this application object starts in a session without XDG_RUNTIME_DIR, Qt prints a warning about it on every start, for example "QStandardPaths: XDG_RUNTIME_DIR not set". The helper program's output, which ends up in Tovarin's during a run, picks up this noise even though nothing of ours uses that folder. The warning should not appear, and every other Qt message should still print.

Today the Application constructor builds the QApplication straight away. While Qt starts, it asks for its runtime folder, and when XDG_RUNTIME_DIR is unset it warns and makes /tmp/runtime-USER itself. rt keeps its private folder apart (docs/decisions.md, "Window managers"), so the warning tells the user nothing. Setting XDG_RUNTIME_DIR ourselves would hide it, but that changes the environment the program passes on to the children it starts. I would rather drop only this one message. I install a Qt message handler before the QApplication exists, so it is in place during startup. The handler returns early for a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the previous handler kept in g_qtMessages. The install runs only once, guarded by g_qtMessages being null, so a second Application cannot chain the handler onto itself. The previous handler can be null, so I check it before calling.

The test should unset XDG_RUNTIME_DIR and capture fds 1 and 2 across a run of the helper program. It then checks that the exit code is 0 and that "XDG_RUNTIME_DIR" appears nowhere in the output.